Opening a data file and saving under a new name each run the file chooser and then handle its answer in the same way. They set the window as parent, restore the program folder as the current directory, stop if the user cancelled, and refuse a path a data file cannot have with a warning. Because both commands carry their own copy of these steps, a fix made to one can miss the other. Both commands should keep behaving exactly as they do now, and they should share the steps so that they cannot drift apart.

Today OnFileOpen and OnFileSaveAs each fill a datafiledialog::Request with their own filter, default suffix and initial path. After that the two bodies are word for word the same. Each sets request.parent to the window, calls datafiledialog::choose, and puts QDir back on m_appFolder. Each returns on an empty result. Each checks tokuteibi::isUsableDataFilePath and calls refusePath before returning. Only the request setup actually differs between the two. The duplication is a small risk, but it is a real one. The restore of the current directory matters because the dialog can change it, and if one copy lost that line the program would quietly keep working from the wrong folder.

I plan to put the shared steps into a helper in the anonymous namespace next to refusePath and saveBeforeSwitch, following the style of those free functions that take a CHiyomiDlg&. It takes the request by value, sets the parent, runs the chooser and restores m_appFolder in every case, including cancel. It returns an empty QString both for cancel and for a refused path, since both callers simply stop in either case. I thought about making it a member, but it only needs public state, so a free helper keeps the class interface unchanged. The order has to stay exactly as it is: the directory is restored before the emptiness check, and refusePath runs before the helper returns empty. That way the user still sees the warning, and the caller cannot tell the two outcomes apart, which it does not need to.

Nothing else changes at the callers. Open still goes on to askMode with the encoded path, and Save As still writes the new file first. A test should check three cases for both commands. Cancelling leaves the current directory at m_appFolder and does nothing else. An unusable path shows the warning and does not open or write anything. A usable path is passed through unchanged.